When a host keeps musical time on a coarse grid, as Ardour does when it rounds quarter notes to 1920ths, each block's reported position is off by a different amount. A loop that is locked to the host position then plays events a few samples early or late, depending on how the host splits its blocks. This is worst during an export, where the pre-roll length changes between reopenings of the same project. Every event should land on its own exact sample regardless of block boundaries.

Today HostPosition::update continues or derives quarter notes only when the host omits them. When the host reports everything, the position passes through unchanged. So a ppq value rounded toward zero to the host's grid goes straight to the loop player. At 120 bpm and 48 kHz, 12.5 samples of error can move an event into the neighbouring sample or block. The host's sample time is exact, though. With one tempo from the timeline's start, samples times quartersPerSample gives the true quarters. I'll compute that and use it only when it lies within the grid's rounding of the reported value: 1/1920 of a quarter, widened slightly for summed floating-point error. Any larger difference means a tempo change or a deliberate offset, and the report stays as it is. This is safer than always re-deriving from sample time, which would break hosts with tempo maps. JUCE's VST3 wrapper reports sample time 0 before the start. So when samples are 0 and ppq is negative, I treat the block as a pre-roll that ends exactly at the start, at -numSamples times quartersPerSample, and that also passes the tolerance check. I override only while playing, with a usable tempo and a positive sample rate.

Exact positions alone don't fix it. LoopPlayer currently keeps an event that sits exactly on a block boundary in the earlier block, at its last sample. Its blocks need to become half-open, with a small tick epsilon, so a boundary event plays at offset 0 of the later block. The boundary test in the LoopPlayer tests changes to match. A timing test should simulate the rounded reports with several pre-roll lengths and check that every event plays at tick times 25 samples.